Spawned background work is currently routed through the backend, and each backend has to decide whether to capture it, including the lazily loading desktop module wrapper. Tests depend on a fake backend hook to see spawned tasks. Spawning has nothing to do with the toolkit, so it should live with the app core and be replaceable on its own. The window spec type should also stand apart from the builder.

Right now the loading backend forwards `intercept_spawn` to the real backend only once that backend is loaded, and otherwise returns false. It needs a mutex just to ask the question. That tells me spawning was never really a backend concern. The fake backend uses the same hook, behind `capture_spawn`, to queue tasks for `run_tasks`. I'm moving spawning to an executor that `AppCore` owns. The core falls back to a default runtime when none is passed in, and tests hand it a recording executor. With that in place, the loading backend can drop its override entirely. `notify_async` still forwards to the real backend, and I'll note why: the default implementation would block waiting on the main thread.

Two more things in this file change while I'm here. `create_window` now takes the standalone `WindowSpec` instead of `WindowBuilder::Spec`, to match the backend interface. `executable_directory` now gets the executable path from the shared `process_executable` helper in the new process_info header instead of calling readlink itself. It still has to cope with an empty path or one with no slash by returning an empty string.

Elsewhere, the fake backend loses `tasks` and `run_tasks` and starts recording the thread each window is created on. Tests should check two things: that spawned tasks, dedicated ones included, land in the recording executor, and that windows are created on the main thread. The new main-thread requirement in the core should enforce the second.